The installation check does not say which settings files it read, and it says nothing about the results register: whether it is on, what server it uses, or whether its module works. When the register misbehaves, an admin cannot tell from the check what configuration is actually in effect.

Today leggiImpostazioni walks fileInOrdine() and skips any path that QFileInfo::exists rejects. The knowledge of which files actually take part lives only inside that loop. The installation check needs to report those same files. If I rebuilt the filter there, the two could drift apart. So I pull the existence filter out into a function that returns the present files in reading order, weakest first, declare it in the header, and have the reader loop over it. The behaviour of leggiImpostazioni stays the same: files that are absent are still skipped silently, and a file that exists but cannot be read still raises the "illeggibile" warning.

The check then calls both. It prints the native paths, or a line saying no file was found and defaults apply, followed by the warnings. If the register is on, it loads the register module and calls its verifica. One thing to note is that the file list is computed twice, so a file could appear or disappear between the two calls. That is acceptable for a diagnostic. Tests should confirm that an empty result comes back when no files exist, and that the order follows fileInOrdine.